Several server test files each define the same fixture: it resets the server module before and after every case. They also repeat the same version list and the same small helpers, such as accepts_connections. The copies can drift apart and must be edited in several places. I want them defined once and shared by every suite.

Right now ServerExitTest has its own fixture. It defines V through VersionOf<Server>, and its SetUp and TearDown each call free_server_module and then init_server_module. It also declares Versions as IocpServer and IocpServer2, plus a file-local accepts_connections. ServerGapsTest and ServerObjectLifeTest carry the same copies, and ServerGapsTest also has a finish_or_fail helper. I'll move all of this into the shared test header next to RecordingServer. The template becomes FreshModuleTest<Server>, and accepts_connections goes in as an inline function, since the header is included by more than one file.

Each suite then derives an empty class from FreshModuleTest<Server> and keeps its own TYPED_TEST_SUITE. Typed tests still reach V through the dependent base, so uses inside them probably need this-> or TypeParam. That needs a look. In ServerObjectLifeTest, returns() can call finish_or_fail with 60s instead of its hand-rolled exit. No new test is needed: the existing suites must still build and pass for both versions.